Runs are moving toward finishing after their start call returns rather than inside it. Tests that call StartJoin or StartSplit and treat the returned outcome as final will then check a result before the run has ended. The tests should wait for each run to end and check its real outcome.

In this test, which asks before replacing an existing file, the outcome comes straight from bench().control().StartJoin(). That works for a started run only while the start call runs the whole job. The support code now has runJoin and runSplit. Each one spies on RunControl::runEnded, calls the start, returns NotStarted at once when nothing began, and otherwise waits for the end signal and returns LastOutcome(). I switch this call and the ones in the other test files to these helpers so that every test reads the outcome the same way.

Here the expected outcome is NotStarted. The helper returns that value straight away without waiting, so the check stays the same. The assertions that the existing file still reads "taken" and that nothing was opened also stay. If a start does begin, waits on runEnded that time out should show up as "the run never ended" and not as a hang.